When nothing sets XDG_RUNTIME_DIR, as on a system without logind, the application gives up on being a single instance: a second launch does not find the running one and opens another copy. Launches of the same user should still find each other in that situation, through a private folder of that user under the temporary folder. That folder must pass the same checks as the runtime folder it replaces. One that is open to the group, is a link, or belongs to another user must still be refused, so no other user can take over the hand-off.

Today SingleInstance::defaultDirectory reads XDG_RUNTIME_DIR and returns an empty string when it is empty. A SingleInstance built on an empty directory has no socket path, and both listen and forward fail. On a session without logind every launch is therefore on its own. The runtime folder is the only place the code trusts, and without it nothing else is tried.

I want the fallback that Qt and other toolkits already use: a folder named runtime- followed by the user name, under QDir::tempPath(). That folder sits in a place every user can write to, so it needs the checks prepareDirectory already applies. It is created with mode 0700, looked at with lstat so a link does not pass, and accepted only when it is a directory, owned by the effective user, with no group or other bits. Rather than copy that logic, I move it into a static isPrivateDirectory. Both prepareDirectory and the fallback then call it, and the two checks cannot drift apart. If the fallback folder fails the check, defaultDirectory returns empty, as it does now. The user name comes from getpwuid_r with a buffer. When no entry or an empty name turns up, the uid number serves instead, so a name is always available.

The test needs to control the environment. An RAII helper that sets or unsets a variable and restores the saved value keeps the test from leaking state. Pointing TMPDIR at a QTemporaryDir should make QDir::tempPath land there, which is probably how Qt reads it on Unix. It also keeps the test away from the real /tmp. Unsetting XDG_RUNTIME_DIR forces the fallback. The test takes the user name from getpwuid directly, which assumes the account has a name. That holds in any normal test environment.

What it should pin down: the returned directory is the outer folder plus /tervanquil; the outer folder ends up with mode 0700; an instance listening there is reached by forwardFromAnotherLaunch through a fresh defaultDirectory call. Then the refusals follow, each starting from a clean slate by removing the folder or link. The first is a folder at 0750. The second is a symlink to a private folder elsewhere, which lstat must reject even though the target itself is fine. The third is a 0700 folder handed to uid 65534. Only root can give a folder away, so that case is skipped for other users after setting it up.

Nothing else in the class should change behaviour. The constructor, destructor and socketPath stay as they are. prepareDirectory keeps its empty-directory guard, and its private-folder check simply moves into the shared helper.